When the composer opens an image that is one page of a packed font set, meaning a descriptor named after the set sits beside it, it loads the image as if it were a grid of cells. The cells it then cuts would hold parts of other glyphs. The composer should refuse such a sheet. Its error box should tell the user to set the caption as text with `kilnbatch caption --layout proportional` and should name the file.

Right now the composer's LoadSheet returns a bool. Both StartComposer and ChangeSheet answer a false with the same "Unable to load image" box. Nothing checks whether the image is a page of a descriptor-described set. A page such as set_1.bmp next to set.json is read and flattened like any other grid. The metrics lookup for proportional captions lives inside the kilnbatch caption command. I am moving the descriptor search into a shared sheet_descriptors unit so the composer can ask the same question, and that includes the lookup by set name for paged sheets. PackedSheetRefusal returns a non-empty reason when the path is such a page.

I am changing LoadSheet so it returns the error text. An empty string means the sheet loaded. A packed sheet gets "This sheet is not a grid of cells: set its caption as text\n(kilnbatch caption --layout proportional)\n" followed by the path. Real read or flatten failures keep the "Unable to load image" text. I prefer returning the message over adding a second bool and a separate check in each caller, because both callers already just show a box. Returning the text keeps ChangeSheet's check to one line. The refusal check runs before ReadImageFile, so the sheet in use stays untouched.

The test writes a 100×100 BMP named set_1.bmp. Beside it goes a JSON descriptor named set.json, with scaleW and scaleH of 100 and pages set_0.bmp and set_1.bmp, so the page is found by the set's name and not by its own. The modal driver answers the file dialog with that page and captures the error box's text. It closes the box with Cancel, so StartComposer returns 0. The test pins down the exact message, including the kilnbatch hint and the path.